The music-streaming benchmark source does not match the project's formatting rules: its includes are out of alphabetical order and one line in the track setup runs past the column limit. It should conform so format checks pass and later diffs stay clean.

This benchmark times OVN_updateMusic per 60 Hz frame and counts allocations. Its include block lists "ovn/ovn.h" and "tests/ovn/testsignal.h" before "bench/alloc_count.h", so the quoted project headers are not sorted. The lambda in track() also calls testsignal::scratchFolder with the temp directory and the "qel-bench-audio" name on one long line, which probably exceeds the configured column width. A formatter run would flag both.

The fix is purely cosmetic. I move "bench/alloc_count.h" to the top of the quoted group and wrap the scratchFolder call so its second argument aligns under the first. I'm not reordering <benchmark/benchmark.h>, since it sits in a separate angle-bracket group. No behavior changes: the folder, the file name "track.ogg" and the 30.0 tone length stay as they are. The header order doesn't matter for correctness here, assuming alloc_count.h is self-contained, which is worth checking at build time. No new test is needed. The benchmark should just build and run as before, and a format check should come back clean.